When qr-encode is run with a fixed --mode and the text cannot be written in that mode, for example letters with --mode numeric, the tool says the text does not fit one symbol of the chosen version and level. That misleads the user into raising the version when the real fix is the mode. The tool should report that the text cannot be written in the named mode.

Today TQRCode::EncodePiece returns a bare false in two cases. One is when the piece offsets are out of range or longer than qrencode::kMaxPieceBytes. The other is when encoder_.Encode returns anything other than EncodeStatus::Ok. The encoder's status is compared and then thrown away, so a caller only sees SymbolDisped() come back false and has to guess why. I'll keep the status in a member on TQRCode and give it a getter. EncodePiece stores the encoder's result, and it records PieceTooLong on the early bounds failure. PaintSymbol resets the member to Ok at the start of each painting, so a failure left over from an earlier painting can't leak into a later one, and Ok still means "no symbol was tried."

The command-line tool can then test for a fixed mode with EncodeResult() == BadData and print the mode name, taking it from a shared table that the --mode parser uses too. Every other failure keeps the old "does not fit" message. I'd rather expose the status than have the tool re-check the characters against the mode, because the encoder already knows the answer. Tests should check that letters with --mode numeric give the mode message, that oversize text still gives the fit message, and that a successful repaint after a failure reports Ok.